When a window manager draws a frame taller than the thin one the Quillet bar's outer size is reckoned with, the bar gets clipped along its edges. Also, the training prompt now comes up without the keyboard, so a user who switches to it finds no focus on the suggested exercise. The whole bar should stay visible, and turning to the prompt should land the keyboard on the suggestion.

Today CreateControls sets the form's colour, caption and onGeometry handler, but the window's outer size is fixed. The client area is whatever remains after frameMargins are taken off. With a thick decoration, the bar of kBarWidth by kBarHeight no longer fits and its edges are cut. Rather than guessing bigger outer sizes, I'll use the form's new minimum client size. When the window has a dialog border, the outer size then grows to fit the bar plus the real margins.

The second need comes from the form no longer activating itself when shown again. A reminder that pops up must not steal keys from whatever the user is typing in. So the focus can't be set at show time. I hook onActivated instead. When TrainPromptShown and SuggestionShown are both 1 and LastSequence is between 1 and 4, I call rt::showFocus on the matching button: SBAtmen, SBYoga, SBAugen or SBEntsp. The bounds check matters, because the index is LastSequence minus one into a four-element array. showFocus now sets the keyboard-focus mark after setFocus, so the mark survives on an already active window. A test should pin down two things. Activating with each sequence 1 to 4 focuses the right button. Activating with the prompt hidden or the sequence out of range leaves focus alone.